The About dialog test gives focus to the mail link by calling setFocus directly. That never checks that a keyboard user can actually reach that link. The test should reach the link the way a real user would, by pressing Tab, and still confirm that Return opens the mailto URL.

Right now the test clicks Label4 with the mouse, then calls mail->setFocus() on the LinkLabel named "Label5" and sends Return to it. setFocus works whether or not the label accepts Tab focus or sits in the focus chain at all. So the test would pass even if a keyboard-only user could never tab to the mail link. That hole is exactly what I want closed. I'll replace the forced focus with real Tab presses sent to the dialog.

Key events only move focus when the window is active. So I first call activateWindow and wait for it with qWaitForWindowActive, which fails loudly instead of flaking if activation doesn't happen. I don't want to hard-code a tab order, because other focusable widgets may come before the link. Instead I press Tab up to 4 times, stopping once the mail link has focus, and then assert hasFocus. If the link isn't focusable by Tab, or sits beyond that bound, the test fails at that check. The expected URL list and the Return press stay the same. The LinkLabel probably needs a focus policy that includes Tab, and that still needs a look.